The start-date, end-date and all-day handlers in the event editor each end with the same steps: refresh the description, take a new base copy of the event, and announce the change. These copies could drift apart, and nothing explains why the base is reset. One shared, commented step should finish every direct field edit, with no change in behaviour.

Today startDateAction and endDateAction each set their date on m_event, log it and call refreshValidity, then run showDescription, set m_baseEvent to m_event->copy() and call announceChange. allDayAction adjusts the dates, calls formatDatePickers and then runs the same three calls. The reset of m_baseEvent is the subtle part. It makes the next line the user types start from the event as the fields now define it, not from an older snapshot. Repeating it three times without a comment invites a future handler to leave it out or reorder it. I will add a private directEditDidEnd() to the class declaration, put the three calls in it with a comment on that intent, and have all three handlers end by calling it.

Each handler's own steps stay in place and still run before the shared tail, so refreshValidity and formatDatePickers run before the description refresh as they do now. I am not changing the order or adding any calls, so behaviour should be identical. A test should pin that down. After a change to either date picker or to the all-day toggle, the description reflects the new dates, the change is announced, and a line typed next is interpreted against the edited event rather than the earlier one.